When the serial link is lost, because the instrument is switched off or the adapter is pulled, every byte that had already arrived is thrown away. A screenshot that finished just before the loss is discarded even though it is complete. The data received up to the loss should stay readable once, and the test fake port should behave the same way.

In the fake port today, bytesWaiting reports only while the state is Open and the port has not hung up, and read returns nothing unless the state is Open. A port marked Lost therefore hides whatever is left in `waiting`. The real Qt port is getting a leftover buffer that is filled when the port is marked lost, so the fake has to match it or tests against the fake will disagree with the real port. I make a Lost fake port report and return `waiting` just as an open one does. A hung-up port that is still Open stays silent until its line is checked, because only checkLine marks it Lost. read now refuses only when the state is Closed, which opens it to a hung-up Open port too. Probably that does no harm, because bytesWaiting still gates it.

The edge case is reopening. Bytes left over from the old port must not leak into the new session, so open() clears `waiting` when the previous state was Lost, the same way the Qt port clears its leftover buffer on open and on setPort. Tests should pin down three things. After a loss, bytesWaiting equals the size of the received data. One read returns all of it. After that, bytesWaiting is 0, and a reopen starts with no bytes waiting.